The config loader always writes its dump of what it read into "DebugFile/" under the program's work folder. An installed program's folder is read-only, so the dump fails and a warning box appears. The program should be able to send the dump to a writable folder of the user's without any warning.

Right now DebugAppCfgFileApp builds its path as m_NameWorkDir plus "DebugFile/DebugAppCfgFileApp.dbg". The existing test shows what happens when that folder cannot be used: LoadFileAppCfgInfo still returns 1, but the UI shows a warning with the caption "Errore apertura file di debug". I plan to add a settable dump folder, m_DebugDir, with a setter beside the other Set_m_ ones. When it is empty, the current behaviour stays. When it is set, it is used with a trailing slash added. The caller decides when the program folder is unwritable and points the setter at a cache folder. That keeps Qt and user paths out of the loader. I prefer this to having the loader detect and choose a fallback itself, and the setter also keeps the loader testable.

The test builds a loader whose work dir has no DebugFile folder and sets the debug dir to a fresh "mine" folder. It checks that loading returns 1, that no message box is shown, and that the file under "mine" holds exactly "\n$A = 1". The folder is given without a trailing slash, so the test also pins the slash handling.